Timed games and Practice each start their chain with the same steps. Each presses its button, repaints, opens the progress file, stops if the program is ending, and resets the game state. These steps are written out twice in the menu form, so the two starts can drift apart when one is edited and the other is not. Both starts should go through one shared beginning that behaves exactly as it does now.

In Form3, playGame currently clears the score-list marks and releases the lists. It then shows the game's button pair pressed with showPair(button, 1), repaints, and calls openProgress. The comment there says an unusable progress file is told before the clock starts. If m_ending is set it returns. Otherwise it clears gameAborted, zeroes highScoresViewOnly, and sets gameType. playPractice repeats the same sequence with PracticeButton and kPractice. The only differences are the button and the game type.

I'll move the shared sequence into one private member, startChain(button, gameType). It returns false when the program is ending and true once the state is reset. Both callers will just return on false. I'll keep the comment about telling the player of a bad file before the clock starts on the shared member, and declare it in the header with a note that it starts every chain, timed or Practice. gameType is stored as int16_t, so the int parameter needs a static_cast. In playGame the marks still have to be cleared and the lists released before this call, so the order is unchanged. The existing menu tests, now built on a shared MenuOnBoard fixture, should still pass. They should confirm that a timed game and a Practice session both record the right game type and leave the expected progress entries.